The settings fuzz harness reaches beyond its job. Besides checking that each parsed value matches a plain reading of the rules, it also asserts the text format of every stored entry and pulls in the window-size code to judge whether the screen dimensions form an allowed window. I want this harness to cover only the settings values, so it no longer depends on window-size logic or on the layout of stored lines.

Today, after readVideoSettings and readGraphicsSettings run on an existing file, the harness checks that settingsLineCount equals SETTINGS_MAX_LINES. It then walks settingsLines to require that each one is terminated within SETTINGS_LINE_SIZE and holds no space or line feed. It also feeds screenWidth and screenHeight through windowSide and windowSizeAllowed, and requires that an allowed window has both sides between 0 and MAX_WINDOW_SIDE. Those last two checks test the line storage and the window-size rules, not the reading of values. The window-size check is also why the harness includes window_size.h. Other fuzz harnesses are being tidied at the same time, so I am narrowing this one to its stated purpose, and I am updating the header comment to say it checks values only.

I am keeping the line count check and the view range cap. I am also keeping the per-key comparison against modelValue for screenw, screenh, screenbpp, viewrange, usefog and optimizegeometry, which compares bit for bit and treats two NaNs as equal. That comparison is the core of the harness. If the window-size rules and entry format still need fuzz coverage, that probably belongs in a harness of its own, which still needs a look. The harness must still build once the include is gone.